Today the only way to learn whether a divided set is whole is to glue it. Gluing writes the big file, and any repair happens only as a side step of that. Users want two things without gluing. First, a check that reads every chunk, writes nothing, and reports which chunks are missing or damaged and whether the recovery data can rebuild them. Second, a repair that rebuilds lost or damaged chunks in place beside the header. Progress reporting should also name the stage a run is in, such as checking, rebuilding, gluing or flushing, each with its own bytes done and total, rather than a single byte count for the whole run.

FileGlue has a single public run today: glueFile. Inside runGlue, when recovery data was loaded, a private repairSet surveys the set through m_recovery->survey and rebuilds what is lost, then copyChunks glues the result. Chunks found damaged during the copy are collected in m_damaged, rebuilt, and glued again. rebuild puts its files in place, or into the folder of the big output file when the set's folder cannot take them, and it computes that folder inline with folderOf(m_layer->followLinks(m_bigFilePath + m_bigFileName)). Progress is exposed only as BytesDone, one counter for the whole run. It cannot show the current stage, and it cannot show a rebuild that runs before any bytes are glued.

I want a public checkSet that runs through m_run.run, like glueFile, and records what it found in a SetCheck, exposed as CheckResult. How each chunk is judged depends on what is available. If the set has its own recovery data, the check compares length and MD5 against it. If not, but a checksum file exists, it compares SHA-256. Otherwise it only checks that each chunk exists and has the right length. A private judgeChunk covers the length and SHA-256 cases. I also want a public repairSet that checks first and then rebuilds. That name is already taken by the private survey-and-rebuild step, so I rename that step to surveyAndRebuild. I prefer the rename to giving the public call an awkward name, because users will call the public one.

repairSet must put rebuilt chunks beside the header, not in the output folder. The obvious route would be a flag on rebuild, but that would hide the choice. Instead rebuild takes an explicit outputFolder, and a new outputFolder() helper keeps the old computation for the glue paths, so glue behaviour does not change. Error codes stay consistent with the glue path: 12 when chunks are missing, 14 when they are damaged and not covered. A folder that cannot take the files reports a system error such as EROFS. A stop request returns false without setting an error. repairSet returns true when nothing was lost. m_check is kept as a member so the result survives after the run finishes.

For progress, FileGlue gains Phase(), which returns m_run.phase().snapshot(), and FileDivider gets the same. loadRecovery and openThroughRecoveryIndex pass the phase to SetRepair through setPhase, so the rebuild stage can report its own progress. The command-line ProgressLine then draws from the phase snapshot instead of the global byte count. It restarts its estimate whenever the stage kind, subject or total changes, and it skips percentages when the total is zero. Each new run path still needs to set the phase on entry; that is worth checking during review.

Tests should cover several cases:
- checkSet on an intact set, and on a set with one chunk truncated and one deleted, under each of the three judging modes.
- CheckResult reporting whether the recovery data can rebuild the damage.
- repairSet writing rebuilt chunks next to the header, while glueFile still falls back to the output folder when the set's folder cannot take its rebuilds.
- Codes 12 and 14 when the recovery data does not cover the loss.
- A stop during either run leaving no error set.
- Phase() returning Idle between runs.